One press of a scan key (Return, Enter or PageDown) sometimes starts two scans. Some keyboards or remote clickers deliver a single press as two non-repeat key events very close together. A physical press should trigger exactly one scan, so duplicate scans and wasted captures stop.

Today ScanKeyFilter::eventFilter treats Return, Enter and PageDown alike. For each non-auto-repeat press it emits signalScanKeyPressed, and it returns true whether or not it emitted. Filtering on isAutoRepeat only catches held keys. A device that sends two separate press events for one physical press slips through, and each event starts its own scan. The fix I want is a time-based debounce. I keep a QElapsedTimer member, m_lastScanKey, restart it on every accepted press, and swallow any scan key that arrives within 250 ms of the last accepted one. That way a second scan-key event inside the window is dropped rather than starting a second scan. The auto-repeat check stays, but as an early return.

On the first press the timer is not yet valid, so I check isValid() before elapsed(). The window is measured from the last accepted press, not the last event, so a steady stream of rapid events still lets one through every 250 ms. The member and its include probably go in the header. I also log each press dropped by the debounce with qDebug so field reports can confirm the cause. A test should send two key presses less than 250 ms apart and expect one signal. It should send them more than 250 ms apart and expect two. It should check that auto-repeat events are swallowed without emitting.